Shutting down the Qt UI is fragile. main has to reset the application's forms and then restore the terminal backend, in that order, before it returns. I want one clear teardown step that frees the forms' windows while Qt is still intact, so programs neither crash on exit nor fail leak checks.

Today main calls Application().Reset() and then RestoreTerminalBackend(). The second call installs a fresh TerminalBackend, which frees the Qt backend and its QApplication. The ordering rule, that forms' windows go before the backend that made them, lives only in a comment in main, so every program has to repeat it. Qt also cannot be torn down from static destructors or exit hooks, because some of its globals are already gone by then. Freeing Qt that late crashes, and never freeing it makes leak checkers fail the run. I'll replace RestoreTerminalBackend with one ShutdownUi that resets the application and then installs the terminal backend. That makes main a single call and keeps the order in one place.

The header comment has to say that ShutdownUi frees the forms as well as the backend. It should also explain why it must run before main returns. Separately, TApplication::Run should release each form's peer on the way out, while the backend is still whole. A released form should get a new window when it is shown again. Tests should pin down three things. ShutdownUi leaves the terminal backend current. It frees no window after its QApplication is gone. A form shown after Run returns builds a new peer.